The About box's program icon is rasterised once, when the dialog is built, at the pixel ratio it has at that moment. If the box appears on a screen with a different scale, the icon comes out blurry. It should stay sharp at any scale. The SVG should also not be read until the box is actually shown.

At the moment, TAboutBox's constructor renders program.svg into a QPixmap sized to ProgramIcon, using devicePixelRatio() at construction time, and hands it to a QLabel. That pixmap is fixed from then on. A later move to a screen with a different ratio leaves it wrong. The project already has a Picture widget that redraws its SVG in paintEvent at whatever rect and density it is painted at. So I'll make ProgramIcon a Picture, probably in the .ui form, which still needs a look, and drop the local RenderPicture helper. I prefer that to re-rendering the pixmap on screen-change events, which is extra plumbing the widget already makes unnecessary.

Picture's SetSource currently loads the file right away. I'll change it to only remember the path, and to load it the first time the renderer is needed. IsValid then loses its const because it may trigger that load. The shell test should look the icon up as a Picture and check IsValid() instead of checking for a non-null pixmap.